The code that hands out directory record arrays has the same "size the block, allocate it fixed, lock it for its address, free it if the lock fails" sequence written out twice: once for the initial allocation of a directory array and once for regrowing it. The two copies already differ in small ways, and any future fix to sizing or failure handling has to be made in both places. I want a single shared path for obtaining a record block, so both the initial allocation and the growth path behave identically. The public behaviour and result codes must stay as they are.

Right now `AllocateDirectoryArray` and the anonymous-namespace `RegrowDirectoryArray` each do the same work by hand. They call `RecordBlockBytes` to get a byte count, then `platform::GlobalAlloc(GMEM_FIXED, bytes)`, then `platform::GlobalLock` to turn the fixed block into a `fileInfo*`, and `platform::GlobalFree` if the lock returns null. The only real differences are how they report failure. The public function returns `kResultMemoryError` and leaves `*array` zeroed. The regrow helper returns false after first refusing any capacity that isn't larger than the current one. The comment explaining that locking a fixed block only yields its address lives in just one of the copies.

I'll pull the shared part into one file-local helper in the anonymous namespace. It takes a `uint64_t` count and writes out the handle and the record pointer. It returns true on success. On failure it returns false and leaves nothing allocated, so after a failed lock it frees the block and nulls the handle. Taking `uint64_t` suits both callers: regrow passes a `uint64_t` capacity, and the `uint32_t` count from the public function widens without loss. Because the helper belongs in the anonymous namespace, `AllocateDirectoryArray` has to move below that namespace so it can see the helper. The other option is to have regrow call `AllocateDirectoryArray` directly, but that would narrow the capacity to `uint32_t` and make regrow turn result codes back into a bool. A bool-returning helper with out-parameters keeps each caller's own failure reporting.

The edge cases stay where they are. Regrow still checks `capacity <= array->capacity` before allocating anything, so it never allocates only to throw the block away. `AllocateDirectoryArray` still zeroes `*array` before trying, so a failed call leaves an empty array. The copy, the free of the old block and the field updates in regrow don't change. A count of zero goes through `RecordBlockBytes` exactly as before. Whatever that function does with zero is unchanged, but it's worth a look.

Tests should pin down behaviour that must not shift. A successful allocate gives count and capacity equal to the request and a non-null block and records. If `GlobalAlloc` fails, the result is `kResultMemoryError` with a zeroed array. If `GlobalLock` fails, the block is freed and nothing leaks. `ReserveDirectoryArray` with a smaller or equal size succeeds without allocating. Growth keeps the existing records and frees the old block. A byte-size overflow in `RecordBlockBytes` is rejected on both paths.